The plot component has no plot-level data files or logging: it cannot save or load every channel as columns, and it cannot log a row each time every channel gets a point. Each channel handles only its own files. Users need this as published properties (DataFileFormat, DataFileColumnSeparator, LogFileName, LogBufferSize) so they can record whole multi-channel runs.

Today the host interface has a virtual DataFileColumnSeparator() that returns a char, and the channel's log code calls it for the separator. The plot needs a published property with that same name that returns an enum, so I am renaming the char accessor on the host to DataFileSeparatorChar(). I am also adding a PointAdded hook, called after the channel's own log has seen the point. The channel currently holds its own QFile code for checking a log file can be opened and for appending with truncate-on-failure. The plot log needs exactly the same behaviour, so I am moving both pieces into shared file helpers, iOpenForWriting and iAppendTextFile, rather than copying them. A failed append still resizes the file back so no half lines remain.

In this test file, the recording plot's override has to follow the rename. Its local ReadFile/WriteFile helpers go into a shared test support header, because the new plot-data tests probably need them too. Tests should pin down the separator reaching the channel logs, and that a failed flush leaves the points pending.